The Facebook session can open and sign in, but it has no way to ask the person for more publish permissions. Sharing needs that before it can post on their behalf. The session should take a request for publish permissions and an audience, grant or refuse it, and report the outcome. Tests need to be able to script the person's answer.

The session today tracks its state, its open requests and the list returned by `permissions()`, and `handleOpenURL` ends a sign-in. Nothing adds publish permissions to an open session. I am adding `requestNewPublishPermissions`, which takes the permissions, a `DefaultAudience` and a handler. Every call is recorded in `publishRequests_`, whatever the outcome, so tests can check what was asked. The outcome follows a scripted `publishAnswer_`, which defaults to Granted. A session that is not open fails with a login-failed error. A scripted refusal reports `userCancelledLogin`, and a scripted failure reports a login failure. On success, each permission joins `permissions_` unless it is already there, using `std::find` so that repeated requests add no duplicates.

The handler has to run on the main queue, and never before the call returns, so callers cannot re-enter mid-call. I post it with `ns::dispatchMain` and capture a weak pointer from `weak_from_this()`, so a session destroyed before the dispatch runs is never touched. A missing handler is allowed: the request still applies, and only the notification is skipped. Tests should pin down several things: the recorded request and its audience; permissions merged without duplicates; each of the three error paths leaving the permissions unchanged; and the handler not having run yet when the call returns.